Every time a script expression is evaluated, its tokens are turned from infix into postfix again, and a running zone script pays that cost on each pass. I want each expression translated once and reused. The answers must not change at all: same truth result, same value, same end token, same error line in the log, and the same error count and flag, for well-formed and malformed expressions alike. That includes wherever a faulty expression is reported. The slow path should stay available so tests can check the translated form against it.

Today the evaluator's run converts the tokens at the start position into postfix and then evaluates that postfix. Any fault, whether it is a bad expression, a bad term or a failure during conversion, goes straight to script_error with the token's line. Because the conversion happens at every call, faults are found and reported at evaluation time. A cached translation has to store any fault it finds and report it later, at the same point and with the same line. A quiet evaluator that records the fault message and line without reporting them makes that possible. The token-by-token path stays as the reference, callable from tests but not used by the game.

The translation touches a lot: bracket handling, function arity, the short paths for one-term and one-operator expressions, and faults recorded ahead of time. Hand-written cases would miss combinations. So I want a differential test instead. It builds random token soup from numbers (including -3 and 32767), the variables a and b, every operator, parentheses, commas, semicolons, a string, several functions and newlines, which move the line numbers. It wraps the soup in a zone script with a fixed seed, 1500 rounds and 1 to 24 pieces per round. Soup that fails to load is skipped. If one copy loads, a second copy must load too. Then, from every token after the first state, the test evaluates both ways on separate records so their state cannot mix.

The test pins down several things. The results must agree; the values and end tokens must match, and both start from sentinels (111 and -7) so an untouched output on failure also has to agree. The newest log line must match, and so must error_count and error_flag. If the translated path logged nothing, the newest line would still be the reference's line, but the error count would then differ, so that gap is covered. get_ran is made deterministic with minimum rolls and restored afterwards.

Beyond the test, the file needs the header for the random number generator. The record's indexing has to reset and rebuild the cache, and destroying a record has to reset it as well, so that no translation outlives its tokens.